When the rebuild of ContaminantiElaborati hits a write the database refuses, such as a full disk or an I/O error, it skips the row that failed, keeps going, and lists that row as missing. The table ends up half rebuilt: some zones have new values and others have none. A write failure should instead count as a database failure. The rows from the last successful rebuild should stay exactly as they were, with no row written twice. The report should say the table was not rebuilt and give the database's message. This must hold whichever way SQLite aborts the statement.

Today a failed insert into ContaminantiElaborati is treated like a data gap. The current test puts a trigger on Z1 that raises ABORT, then expects Z2's row to be written and Z1 to appear in `mancanze.righe`. So the rebuild clears the table, inserts row by row, catches each failure, notes it and moves on. That outcome is wrong for an I/O error. The user loses the previous, consistent results and gets a partial set that looks like a successful run with one missing row.

I want the whole rebuild to succeed or leave nothing changed. The clearing and all the inserts should run inside one transaction or savepoint. Any database exception during a write should roll it back and stop the rebuild. The failure then goes into a separate slot of `MancanzeStatistiche`, and it should carry the SQLite message. `righe` and `tabelle` stay reserved for genuine gaps: a missing statistics row, or an unreadable table. An unreadable table still adds no rows and is named, so I have to keep that path apart from write failures. I could keep catching per row and delete afterwards, but that would not bring the old rows back, so rolling back is the only way to restore them.

The three RAISE modes matter. ABORT undoes only the failing statement. FAIL keeps whatever that statement had already done. ROLLBACK ends the whole transaction before the exception reaches me. With ROLLBACK, an explicit `ROLLBACK TO` or `ROLLBACK` would probably fail with a "no transaction" error and hide the real message. So the rollback path has to check whether a transaction is still open, and must never throw over the original error. With FAIL, it is the explicit rollback that removes the partial work. Either way, no insert should be retried, so no row lands twice.

The caller needs the new report too. `CalcolaStatistiche` should turn it into a single message containing "ContaminantiElaborati non ricostruita: " followed by the error, and should not also list per-row gaps. VerificaSuperamenti gets the same treatment across every write and all three modes. The per-row failure tests in the HIFalda and risk calculations go away, so those paths probably change alongside this one and still need a look.

The test should build a realistic prior state. It uses two zones, each with two contaminant IDs, and runs one clean rebuild, asserting no gaps and four rows. It snapshots every column in rowid order, so both values and keys are compared. It then changes `Maximum` to 9, so a successful rebuild would visibly differ. It adds a trigger on Z2 for each of ABORT, FAIL and ROLLBACK, and rebuilds again. It expects the snapshot unchanged, the error text in the new report, and `righe` and `tabelle` empty. Putting the trigger on Z2, after Z1's rows are written, shows that earlier rows in the same run are undone too.